Pixel buffers backed by huge-page mappings always have their length rounded up to a whole number of 2 MiB huge pages. For buffers a little over a huge-page multiple, most of the last huge page is reserved and never used. The wanted outcome is that small or awkwardly sized buffers stop wasting memory this way, while buffers that fit huge pages well still get full huge-page backing.

Today mapHugePages takes the requested byte count, rounds it up to a multiple of kHugePageBytes, and maps that length plus one extra huge page so the start can sit on a huge page's boundary. The start alignment is fine. The waste comes from the end: a request just over a huge-page multiple pays for nearly a whole huge page it never touches, and that can be a large share of a modest buffer. I keep the huge-page rounding when the slack is small, meaning length minus bytes is at most bytes / 8. Otherwise I round only to the system page size from sysconf(_SC_PAGESIZE), so the tail is backed by ordinary pages and the aligned head can still use huge pages. I prefer this to dropping the huge-page path for such sizes, which would give up the benefit for the bulk of the buffer.

Edge cases include requests smaller than one huge page. These will almost always take the page-size path. A request already on a huge-page multiple has zero slack and keeps its length. The later unmapping probably has to use the same length variable, and I still need to check that code and any trimming of the extra huge page against a length that is no longer a huge-page multiple. Tests should pin down both branches right at the one-eighth threshold. They should also check that the returned pointer is huge-page aligned in both cases.